Several main-window test suites each carry their own copy of two helpers. One reads the pie chart's points as "label=value" text. The other scripts the Preferences dialog through the fake desktop, cancelling any other dialog. The copies have started to drift apart. The shared test support header should provide both once, so every suite uses the same version.

Right now one suite defines PointTexts in its anonymous namespace. The commands suite builds its own chart-values lambda by finding the ChartPie child. Both the commands and compare suites also write out the same Desktop.AnswerDialog lambda. That lambda casts the dialog to TFormPreferences, returns ModalCancel for anything else, clicks a checkbox and ButtonOk, then returns dialog.result(). I'll move the chart reader into the support header next to WaitForScans and Idle. It will read through View(form).ChartPie instead of findChild. I'll also add a template that takes only the varying part: a callable acting on the Preferences box.

The template copies the callable into the AnswerDialog lambda rather than capturing it by reference. That matters because the handler is installed once and outlives the call, for example across the loop in the apparent-size test. Because the support header now includes fprefs.h, the suites can drop their own includes. The suite with the local PointTexts needs a using-declaration in its place. The existing apparent-size and keep-history tests already check the behaviour, so they should pass unchanged.